PageDown and PageUp in the document canvas do not move the view predictably. A press should scroll the view by four fifths of what the canvas shows, until the end of the desk stops it, and leave the caret inside the new view. Stepping through a long text should show every line whole in at least one view, including the lines that sit across page breaks. Where the view can go no further, the caret should end at the last place (PageDown) or the first (PageUp). This should hold for windows of different heights.

At the moment, scrolling a point into view in CQlCanvas::ScrollToPoint uses one margin, kScrollMargin, divided by the divisor only on the vertical axis. It keeps the point one such margin from the top and two from the bottom, and horizontally one from the left and two from the right. That margin has no relation to the area the caret is supposed to stay in. As a result, a page key that moves the caret does not give a view step that is a fixed share of the canvas, and lines near page breaks can fall between two views. I want a single caret area that both scrolling and paging use. GetCaretArea is measured on the view's client rect, because the scroll position counts from the canvas top and the ruler strip is part of that height. ScrollToPoint should keep the point inside that area on both axes.

Paging itself should move the view first, and the caret should follow. CQlDoc::MoveViewBy scrolls by the requested distance with ScrollToRect, saturating the arithmetic so that a large move cannot overflow. It then reports the old top, the new top, the band the view shows, the caret area band, and whether the full move happened. The caret can then be placed in the new view at the same height it had. When the move was cut short by the desk's end, it goes to the last or first place. Doing it this way, rather than moving the caret by a page distance and letting ScrollToPoint chase it, is what makes each press move the view exactly four fifths. The band's tops are counted in twips from the view's top, so a point kept at one height in the view comes back to the same spot when the view returns.

The edge cases are the final press, where the step comes out shorter than the move or is zero, and small windows, where four fifths of the canvas is only a few lines. The test for tables laid out over pages also changes. It now runs in several window sizes, compares line boxes in pixels instead of sorted tops, and expects a run of presses back to return the view.

For this file, the test fills 150 lines and runs in views 520 and 300 pixels high, starting at Ctrl+Home. For PageDown and then PageUp it records each view top. Each full step must equal exactly four fifths of the client height, with the caret's line top inside the canvas. The first short step must not exceed that move and must put the caret at the last or first index. Finally, every line except the last must fit whole inside some recorded view.